There is no way in the main window to compare flights. Users want a "Compare Flights..." entry in the File menu, and they want the logbook's compare request to open a comparison window. The window tests need a shared drag-and-drop helper so that new comparison-window tests can use it as well.

Right now `dragAndDrop` is a free function defined inside the window test file. It builds a QMimeData with local-file URLs and the joined paths as text. It sends a QDragEnterEvent to the centre of the target and, only if that is accepted, a QDropEvent, then reports whether the drop was taken. The compare window I'm adding also accepts dropped files, and its tests will need the same helper. Copying it into a second test file would let the two drift apart.

So I'm moving the helper into the shared test support. Its declaration and comment go in the support header, and its body goes in the support source. That source needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. The window test file then only deletes its local copy. The existing tests, such as the one that drops a non-record notes.txt and expects no drop, keep calling it unchanged and should behave the same. I still need to check that the window test already includes the support header.